The benchmark programs (campaign level loads, engine frame, monsters) each carry their own copy of the same start-up: enter the data directory, make a headless back-end, initialise video, seed, set visuals, check glyph loading, and init the game. Each also has its own clock and frame-timing helpers. The copies have already drifted: the monsters bench skips the glyph check and times frames differently. The benches should share one setup and one way of measuring, so their numbers are comparable and a fix to start-up lands everywhere at once. Output and exit codes should stay as they are.

In the campaign-levels bench, main currently does the whole start-up itself. It chdirs to ASHEN_SOURCE_DATA, sets THEBACKEND to a headless back-end of the requested width and height, and calls INITVIDEO, RANDSEED(1) and SETVISUALS(1). It then bails out if GLYPHLOADERROR is non-empty, sets LAUNCHED_FROM_MD and calls GLOBALINIT. Level loads are timed in processor time through a local cpuMsSince built on std::clock. The busiest-level run sets HARNESS.FRAMES to PUSHEDFRAMES + frames, runs ENGINETEST until HARNESSEXIT, and divides the steady_clock time by the requested frame count.

The engine-frame bench has nearly the same start-up, plus its own msSince and timeFrames. The monsters bench has a third copy. That copy has no glyph check, and its timeFrames divides by the frames actually pushed and then resets HARNESS.FRAMES to -1. So the three already disagree. The engine tests repeat the same pattern in two ways: the game-ready setup (VICTORY, LOADINGGAME, key config, health) and a RUN helper. I am folding those into a shared READYTOPLAY and a common RUN, and the benches into one header, benchsetup.h. That header will provide BENCHGAME(name, width, height) returning false on failure, BENCHCPUMS for processor time, BENCHCLOCK with BENCHWALLMS for wall time, and BENCHFRAMES for ms per frame. I prefer this to tidying each file's local helpers, because local helpers are exactly how the drift happened.

Several details need care. BENCHGAME takes the program name so the error text still starts with "bench_campaign_levels:". Every failure path must keep returning 1 from main. Level loads must stay on processor time, not wall time, because the table reports CPU cost per load. BENCHFRAMES has to settle one frame divisor for all benches. Dividing by the frames actually run is more honest if the engine stops early, but I need to confirm it behaves identically when the run completes. Whether it resets HARNESS.FRAMES also matters: the engine-frame report sets it to -1 itself, while this bench calls DONEVIDEO afterwards, so I should probably check that nothing later depends on it. The monsters bench now gains the glyph check, which is probably right, but it could start failing where it didn't before.

To verify, I build all three benches and run each with a small frame count. The printed lines should keep their format. A missing data directory should still exit 1 with the bench's own name in the message. The engine tests should pass unchanged with the shared RUN and READYTOPLAY.